The MCP tools need a description of each datasource's routines and tables with their JSON types. Today only the rendered OpenAPI text is kept, so every other description would have to ask the database again or parse that JSON back. Let other descriptions reuse the same catalogue snapshot.

Right now `Documents::build` fills a `Source` with the routines, tables and the adapter's type mapping. It renders that into text and keeps only the resulting string in `Entry::doc`; the `Source` is dropped when the function returns. I want to keep it next to the document in the same `Entry` and swap both under `doc_mu`. That way `Catalogue(name)` and `Get(name)` always hand out the same build. A failed build returns before the swap, so any earlier pair stays in place. An unknown name gives nullptr, and so does a datasource that has never built successfully. Parsing the JSON back would be lossy and wasteful. A second catalogue query per consumer could drift from the published document.

Keeping `Source` past `build` exposes a lifetime problem. `SchemaOf` captures `db` by reference, and that is probably a local alias that dies with the call. I will capture the owning `e.db` pointer instead. The services layer also has to build `Documents` when MCP is on even if OpenAPI is off. It should still register `openapi.json` only when OpenAPI is on. Tests should check three things. `Catalogue` is null for unknown names. It is non-null and matches `Get` after a rebuild. Its `SchemaOf` still works after the build has finished.